Maximizing a form that has a caption bar misplaces it. For the tool-window styles (fixed, sizeable, sizeable without buttons) and for dialog-style forms, the title bar ends up above the top of the screen, where the user cannot see or grab it. Sizeable forms already maximize correctly. Every border kind with a caption should maximize like a normal top-level window, with the caption visible at the top of the work area. Borderless forms should keep their current behaviour.

Right now styles_for gives the tool_fixed, tool_sizeable, tool_sizeable_no_buttons and dialog kinds WS_POPUP combined with WS_CAPTION and their other frame bits. The sizeable kind uses WS_OVERLAPPEDWINDOW, and that one behaves. The cause is that the system places a maximized pop-up with a menu so that its caption bar lands above the screen. A window with WS_CAPTION but without WS_POPUP is an overlapped window and is placed as expected.

The simplest fix is to drop WS_POPUP from each style that has a caption and leave everything else as it is. I am keeping the caption, system menu, thick frame and dialog frame bits, and the extended styles WS_EX_TOOLWINDOW, WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. One alternative is to correct the maximized rectangle by hand in WM_GETMINMAXINFO. That only hides the cause and has to handle multiple monitors. BorderKind::none keeps WS_POPUP, because it has no caption and a popup is the right borderless style. I'll add a short comment so nobody puts WS_POPUP back.

Some behaviour changes with this. An overlapped window created with a parent is owned rather than a child, which matches the popup case. But CreateWindowEx treats CW_USEDEFAULT differently for overlapped windows, so the code that creates and positions forms still needs a look to confirm it always passes explicit coordinates. A test should create a form of each caption-bearing kind, maximize it, and check that the window's top is not above the monitor's work area. It should also confirm that the style lacks WS_POPUP while none still has it.